The professional full scan has its file-system folder scanners wired into the coordinator by hand. The coordinator itself decides which sectors are FAT directory sectors, probes the FAT boot sector, and knows how to find an item's first data sector. Adding or changing a file system therefore means editing the coordinator. FAT's recovery should instead plug into the full scan through the file-system registration, with its own sector recognition and its own placement of items. Scans saved by earlier builds must still resume exactly where they stopped.

Today `BeginScan` only resets the pass and opens the result store. Probing the boot sector, recognising dot-entry and directory sectors, and turning a recovered item into an LBA all happen outside this engine, probably in the coordinator, which includes the FAT directory header and holds a concrete `fat_` member. I want the FAT engine to answer all of that itself, so the coordinator can iterate over whatever registered file systems produce a stage. I am keeping the old open logic as its own step and having `BeginScan` follow it with `ProbeBootSector` when the open succeeds. A failed probe is ignored because the pass still infers layouts from what it finds.

For the sector hand-off, the engine checks `IsDotEntryPair` before `IsDirectoryBlock`, because a subdirectory's opening sector probably satisfies both and must go to `OnDotSector`. It then claims the whole sector, or returns 0 to decline. The kinds are saved with a stopped scan. The coordinator's word format moves the kind to the top byte and rotates it so kinds 1 to 3 land where the old two-bit field put them. For that reason, FAT's dot and directory kinds are 2 and 3, probably matching what older saves recorded for those sectors. That needs confirming against the old coordinator code.

First-data-sector lookup accepts only Fast or Professional FAT items. For object key 0, the fixed FAT12/16 root, it returns 32 sectors before the data area, and it refuses when partition start plus data start is under 32. Otherwise it uses sectors per cluster from `clusterBytes` over `sectorSize_`, and rejects keys below 2 or a zero cluster size. Tests should pin down resuming an old-format saved pass, both classifications, and each of those parameter rejections.